Several source files in the UI layout code and its tests are out of step with the project's formatting style. Some lines run past the column limit, trailing comments in the layout kind enum are misaligned, and switch cases in the page-selection logic are not indented consistently. This makes diffs noisy and reviews harder, because any later edit to these files drags unrelated reformatting along with it. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future changes show only their real content.

In this screen test file, a few statements go past the column limit. The one-line body of Backdrops does, as does the Interval knob construction in the MainPage test, the direction Record call, and the lane shape Place call in AdvancedPage. Other files have the same kind of drift. The LayoutKind enum has trailing comments out of alignment because KindChoiceDropdown's comment runs straight into its comma. EffectivePage indents its case labels flush with the switch. One selectors test table packs its entries inconsistently. None of this is a logic problem. The code was probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely disagree with the formatter in small ways, and then the next formatted commit would produce this same noise again. So I accept whatever the formatter outputs, even where it looks a little odd. In EffectivePage it pulls short cases such as VariantDual and default onto a single line. In the selectors test it packs the case array two per line, which moves the "exactly on the right edge" comment onto a line that now holds two entries. I'll check that the comments still sit next to the entries they describe, or at least that none are lost.

Behaviour must not change. Every argument, coordinate, parameter ID and enum value has to stay exactly as it is. I'll compare the token streams rather than trust my eyes. The enum values matter most, because they are probably serialized in layout records. No new test is needed. The existing Screens and Selectors tests, including the PNG snapshots written by WritePNG, should pass unchanged, and that is the check that nothing moved apart from whitespace.